Several builder dialogs, including the item discounts one, each build the same right-aligned OK/Cancel/Help row and the same 180-twip outer margin by hand. That copying invites drift. The dialogs should share one definition of that frame so they stay consistent and are easier to maintain.

In frmItemDiscounts, the constructor builds its bottom row itself. It makes a QHBoxLayout, adds a stretch, then adds cmdOK, cmdCancel and cmdHelp. It also makes the outer QVBoxLayout on the dialog and sets a margin of pixelsOfTwips(180) on every side. The image browser, image text, order information, image details and HTML search info dialogs repeat those same lines almost exactly. A change to the button row or the margin would have to be made in every copy.

I'll put two small inline helpers in the shared items header, next to commandButton. buttonRow takes the buttons in order and right-aligns them. dialogColumn creates the margined column on the dialog. I'm using plain functions rather than a base dialog class because these dialogs vary a lot in their content and only share this frame. Making them inherit from a common class would be heavier than it needs to be.

The header now needs QBoxLayout and <initializer_list>. Each dialog still adds its own content and then the buttons, so the order of the layout stays the same. A test should check that the buttons still appear in the same order, after a leading stretch, and that all four margins are still 180 twips.